When the plug-in cannot allocate its tracking table at startup, the failure escapes as an exception on the loader's thread. Instead, startup should log that the plug-in is not installed and return cleanly, the same as when a redirection fails. A startup-failure test should cover this case.

Right now `startup` calls `createTrackingTable()` without any guard. If that call throws, for example because the allocation is refused, the exception propagates out of `startup` onto the loader's thread. Without the table nothing can be redirected, so the honest result is the one a failed redirection already gives: write `kNotInstalled` to the log and return before entering the redirection loop. I'll catch everything around the table creation and not just a bad-allocation type. The loader must see no exception at all, and I can't be sure which exception type the table code throws.

In the test file I'm adding a `TrackingTableNotAllocated` entry to `kStartupFailures`. Its injection swaps the `malloc` import from msvcrt.dll for a function that counts calls and returns null. The swap has to actually take effect, otherwise the test proves nothing, so I'll assert that it is active. The "injected" predicate checks that at least one malloc was refused. The test should pin `kNotInstalled` as the only logged line. The remaining flags copy `SignatureQueryFails`, which probably still needs a look.